Some test sources are not laid out the way the project's code formatter wants, including the data rows in TestSearchHardwareDlg::modes_data. Reformat them to match the formatter so format checks stay clean and later edits only show real changes. Test behaviour must not change.

In TestSearchHardwareDlg::modes_data each QTest::newRow call sits on a single line and streams four values: a mode string, a key string, the expected result and the number of searches. The formatter, probably clang-format, lays these out differently: after a leading string literal in a << chain it breaks the line, so the remaining values go on a continuation line aligned under the first <<. Other test files have the same kind of drift, such as wrapped parameter lists, comment alignment and long newRow chains, so they need the same treatment. I could keep the current look by turning formatting off around the tables, but then these files would differ from the rest of the project. Accepting the formatter's output, odd breaks included, is more consistent.

This is layout only. Every row name, value and column order has to stay exactly the same: "cameraupdate" with an empty key string and 1, 1; an empty mode with "ok" and 1, 1; "cancel" with 0, 0; and "ok escape" with 1, 1. No new test is needed. The existing rows should run unchanged, and the formatter should report nothing left to fix in these files.